Loading a scatter material decides whether to print its record counts by reading the program's global display mode. That ties the material loader to the shell's run state. Tests have to save, set and restore that global just to load a file quietly or to check the count messages. The caller should decide whether counts are shown. The default should be quiet, and graphics mode should still show the counts.

At the moment, loadelms2_from checks `displaymode == 0` after a material loads successfully. If it is 0, it reports "Loaded %s: %d records" and one "%s: %d" line for each interaction kind with a nonzero count. Because of that one check, the loader includes shell/runstate.h. The material tests also flip displaymode in SetUp and TearDown, and the PDG stopping-power test does the same. I want the choice to be an explicit `bool counts` argument that defaults to false. It goes on loadelms2_from, loadelms2 and loadelms2cached, each passing it down, and the runstate include goes away. A default argument keeps existing callers compiling, and they become quiet.

One edge case is the cache. Counts only print on the call that actually loads the material. A later cached hit prints nothing whatever flag it gets, and a failed load is not cached, so it can print on a retry. The header comment should say that the program asks for counts in graphics mode. The graphics-mode call sites probably need to pass true, and I still need to check where they are. The tests can drop the displaymode juggling. The count test should call loadelms2_from with true and expect exactly the four messages in order, while the other tests stay silent by default.